The serve tests have no program that produces output of its own. Nothing logs a status line, prints to stdout or stderr, or emits more output than the server keeps for one request. We need one so the tests can check how the server treats a worker's chatter, including escape bytes, while the request is still answered normally.

The test programs file has programs like ECHO and ENV. Each reads fields through VEXA_Init and answers, but none of them writes to the console or calls VEXA_PrintStatus. That leaves the server's handling of a worker's stdout, stderr and status lines untested, as well as its bound on how much of one request's output it keeps. I'll add a program, CHATTY, that logs a status line naming field "n", prints one line to stdout and one to stderr. The stderr line carries an ANSI escape, so escaping of control bytes can be checked. It then writes "bulk" bytes of 'b' and answers with Answer(h, Field(h, "n")) so the call still succeeds.

Letting the caller pick the size through a field, instead of fixing it in the program, lets a test run both below and above the server's limit. An empty or zero bulk skips the write. The serve test harness has to register CHATTY in its --program list. A test should pin down that the answer still comes back, that the log holds the status and both lines escaped, and that excess output is cut.